texweld can join chunk files back into one DDS texture, but nothing goes the other way. Users who hold a whole texture cannot turn it back into the numbered chunks, so a loose texture cannot be split back into the chunk form that texweld joins. We want a texsplit command, run as "Texsplit <dds file> [base name]". It should produce exactly the chunks texweld would reassemble into the same bytes. It should refuse malformed or inconsistent files with one clear line and exit status 1. A failed split must leave the folder as it was, including any chunks from an earlier split.

The end-to-end suite today only drives texweld. TexweldReassembly builds a marked texture per TextureCase, lays it out as chunks with PutSplitByCount, runs the welder, and compares bytes. The failure fixtures check the one line texweld prints. Nothing exercises a splitter. The new splitting code and WriteOutputFiles need a contract pinned from the outside: the exact lines, the exit codes, and what is on disk afterwards.

For the happy path I can reuse the reassembly cases instead of inventing new shapes. The cases already describe real chunk layouts, so the strongest check is a round trip. I put the joined texture in the scratch folder as whole.dds and run texsplit with base tex.dds. Each tex.dds.k must then match byte for byte the kit/tex.dds.k that PutSplitByCount wrote. No chunk numbered one past the last may exist. The success line must read "Successfully split whole.dds into N chunks." with N equal to numbered + 1. texweld must then rebuild the same bytes from tex.dds.0. Cases marked preambleOnly are not whole textures, so I skip them. When the header's count is positive and larger than the levels the texture really has, the splitter should refuse with "Mip count runs past the 1x1 level." and write no tex.dds.0. The test computes that condition from the case itself rather than hardcoding which cases hit it.

The existing OneLine helper is tied to how texweld runs, so I am adding OneLineOfSplit, which takes the expected exit status explicitly. It also insists on empty stderr and exactly one newline-terminated line. Texsplit writes its chunks into the working directory, so I am also adding a small Here() helper on the fixture that sets workingDirectory to the scratch path. RunTexsplit in the harness namespace and the build target that produces the texsplit binary probably need adding or wiring too; that still needs a look.

The failure table is where the all-or-nothing promise matters. Before each case I plant an earlier split under tex.dds and keep chunks 0 through 4. After the failed run, the listing must be unchanged and those five chunks identical. The cases cover the following. With no arguments, the usage line prints. A missing input gives "nowhere.dds wasn't found." A file one byte short or one byte long gives the size-mismatch line. A 100-byte file gives kTooSmall. A "PNG " signature gives kBadSignature. A DXT9 FourCC gives kUnknownFormat. A 4x4 DXT1 with a count of 7 hits the past-the-chain line, since that shape has only three levels.

Two cases aim directly at WriteOutputFiles. In one, a folder occupies tex.dds.5. In the other, the input itself is tex.dds.2, one of the chunks being replaced. Both must report "Failed to open the chunks of tex.dds for writing." and touch nothing. The obvious route the code suggests is to call WriteOutputFile once per chunk. That would replace tex.dds.0 through tex.dds.4 before tripping over the folder at .5, leaving a mixed set that texweld would happily weld into garbage. Checking every name first, then writing to pending files, then naming them only once all are written, is what makes these two tests pass. So they are the ones I care most about.

The test should also pin down things I might otherwise relax later. The size check is strict in both directions, not just "at least as large". The message names the base, not the chunk that failed. The exit status is 1 for every refusal and 0 only for the success line. Nothing may appear on stderr.